Several sources, this accessibility test among them, do not follow the project's clang-format style. Includes sit in no particular order, one struct puts its opening brace on a line of its own, a list of accessible roles is aligned by hand, and some statements run past the column limit. Every future edit therefore drags in unrelated formatting noise. The code should come out of the formatter with nothing left to change. Behaviour must stay exactly the same, and the hand-aligned rows of test data in the data-driven tests must stay readable as tables.

This test file declares and builds everything it needs, but it was written by hand rather than through the formatter. The project headers are listed in an order nobody chose: controls, modhelp, recorders and frmabout come before appearance, and accessibility comes last. `struct Seen` opens its brace on the next line. The `controls` list of `QAccessible` roles in `collect` uses column alignment that the formatter would lay out differently. In `shouldReadTheNameBoxToItsLastCharacter`, the statement that fetches the `QAccessibleTextInterface` for `txtName` is one long line. None of this is wrong, but once someone runs the formatter over the file, real edits get buried under whitespace changes.

My plan is to let clang-format produce the layout instead of fixing each spot by hand. A hand fix only matches the style by chance and drifts again on the next edit. Running the tool gives the layout it would produce anyway, so a later format check stays quiet. This includes alphabetical include sorting, which puts accessibility.h first and frmnagscreen2.h after frmmain.h.

The data functions are the exception. `shouldNameEveryControl_data` and `shouldFollowEveryLinkFromTheKeyboard_data` build rows with chains of `<<`, each row laid out so the window, control, key, modifiers and expected page line up with one another. The formatter would refill those chains and wreck the table shape, which is the whole reason they are readable. I'll fence each of those two functions with clang-format off and on comments. The fences cover only the data functions, not the test bodies, so the rest of the file stays under the tool. The reading-flow test has the same pattern in `shouldRefuseEveryOtherTypedCharacter_data` and gets the same treatment. Its long `QTest::sendKeyEvent` calls are left to be wrapped.

The main risk is include order. Sorting only works if every header is self-contained and does not quietly rely on something included before it. accessibility.h moving to the top of this file, and of frmnagscreen2's source, is the case most likely to expose a hidden dependency, so I need to build every file whose includes are reordered. The same pass also touches frmnagscreen2's source, where string constants are rewrapped, and the accessible line-edit header and source, where the `pastTheEnd` signature moves onto one line and the `textAfterOffset` signature is rewrapped. Those are pure layout changes too. Their string literals still need a look afterwards so that no adjacent-literal concatenation changes, especially the long run of spaces in `kSuiteText`.

No new test is needed, because nothing observable changes. What must hold is that the existing accessibility and reading-flow tests build and pass exactly as before, with the same data rows and names. A format check over these files should then report nothing, which shows the fences sit where they should and the remaining code matches the tool's output.